The folder scan used for syncing and releases causes two problems. It follows symbolic links as if they were ordinary files or folders, so a copy or deletion can reach outside the tree. It also treats the "~name.part" temporaries left by a killed copy as excluded noise and drops them silently. The scan should list links separately and never follow them. It should also report those leftover temporaries so they can be cleaned up.

Today FolderScan::walk looks at each entry in turn. A directory is queued for descent unless ExcludedFolder rejects it. Anything else that passes ExcludedFile goes into result.files with its size and time. A symlink to a folder is therefore walked into, and a symlink to a file is handed to copy and delete as a real file. A name holding "~" is excluded, which means a copy's temporary vanishes from the result rather than being noticed. The release code is gaining cleanup of these temporaries and needs a way to see them.

I check isSymLink first, before isDir. Otherwise a link to a folder would still be queued. Links go into a new ScanResult::links list. I considered just skipping links, but listing them lets callers report them. For temporaries I add CopyTemporary, matching "^~.+\.part(-journal)?$", so the database journal is caught too. I check it only after ExcludedFile has said yes, so ordinary names are untouched and other "~" names stay silently excluded. Matches go to result.leftovers. The header comments need updating as well. A test should check that a linked folder is not descended, that a linked file lands only in links, and that "~a.part" and "~db.part-journal" land in leftovers while "~x.txt" does not.